The host test harness can only start the Linux build: it always runs build/taoke-host and copies build/libtaoke.so into each run directory. We now also build a Windows host, and some of the Windows tests need to run against it under Wine on the same Linux machine. For that, the program to run, an optional program that runs it (wine), and the plug-in copied into each run directory must be configurable from the environment. Stopping a host must also work under Wine. When nothing is set, today's behaviour must stay the same.

Today RunDirectory's constructor copies buildDirectory()/libtaoke.so into a fresh temp directory. HostProcess builds argv from buildDirectory()/taoke-host, appends run.path()/libtaoke.so as the last argument, and calls execv on that fixed program. stop() always sends SIGTERM. One test also writes a bad plug-in straight to run.path()/"libtaoke.so". Every path is hard-wired to the Linux artefacts, so a Windows .exe and its DLL cannot be tested.

I'll read three environment variables through one small helper, environmentOr, which treats unset and empty the same way. TAOKE_HOST_PROGRAM replaces the program, TAOKE_HOST_RUNNER goes in front of it as argv[0] when set, and TAOKE_HOST_PLUGIN picks the plug-in file. pluginFile() is public because other code needs the same rule. The copy in the run directory keeps the plug-in's own filename, since a Windows host probably needs the DLL name as given, not a file renamed to libtaoke.so. RunDirectory::pluginPath() gives callers that location, so the bad-plug-in test writes to the right file and doesn't create a stray libtaoke.so next to a DLL. Because argv[0] may now be a bare "wine", execv becomes execvp so the runner is found on PATH. When nothing is set, argv[0] is still the absolute build path, so execvp behaves as execv did.

Stopping is the delicate part. A Windows program under Wine has no SIGTERM handler. SIGINT reaches it as Ctrl+C, so when a runner is set I send SIGINT and otherwise keep SIGTERM. I check the runner variable again rather than storing it in HostProcess. A stopped host without a runner should still exit the same way as before.

Unrelated to the harness, converting text for a Windows host can return a question mark per UTF-16 code unit, or an empty string, for characters GBK lacks. So the host-text conversion has to treat any all-'?' or empty result as lacking and write an &#x…; reference, not only an exact "?". Tests should pin down that the default run still finds build/taoke-host and libtaoke.so, that the bad-plug-in case overwrites the configured plug-in's filename, and that stop() ends a Wine-run host cleanly.